Several keyword input files each carry their own private copy of the "append a line and put the cursor at its end" helper. Others spell the same two calls out inline, sometimes computing the column from the line just added and sometimes from the last line in the text. The behaviour should live in one shared place so every composer moves the cursor the same way and future fixes only need one edit.

In this file, an anonymous-namespace addLastLine calls text.addLine(line) and then setCursor with the row set to lines().size() and the column set to line.size() + 1. This file uses it for misc-col headings, assumed headings and new assumed records. The radiation, secondary and sample input files define byte-identical copies. The monitor, decay and half-life code and AddPointerLine write the same two calls inline. Some of those measure the column from text.lines().back() rather than from the string passed in. That matches only as long as addLine appends the string as the last line unchanged, which I should check in KeywordText. The duplication is the whole problem. There is no behavioural bug here, just drift waiting to happen.

The obvious home is the piece-insertion helpers, which already hold StartLineWith and AddPointerLine with the same cursor idiom. I'll declare a public AddLastLine there and use it. AddPointerLine can call it too. Then I drop each local copy and include pieceinsert.h wherever it isn't already included. I'll keep the column as line.size() + 1 so callers see identical cursors. A test should add a line and check that the cursor row equals the new line count and the column is one past the line's length, including for an empty line.